Under a tight memory bound, a fill whose nodes are made on worker threads leaves that memory charged in the workers' allocator heaps. The same run made again then finds less room and can fail where it passed before. We want the nodes made on workers only when the memory the run leaves at its largest holds them. Otherwise they should be made on the calling thread, so that repeated runs behave the same.

Today the header exposes memory_room_at_last_check(), which gives what the bound left beside other runs at the thread's last check that read the limits. The fill decides where nodes go by comparing that room against workers_make_nodes_from (4) times the fill's bytes. That is a crude heuristic. It looks at the room beside other runs rather than at what this run leaves at its largest, and it ignores free heap the allocator holds. A refusal could give that heap back.

I am replacing it with a yes/no query, memory_left_beside_run(bytes). For a run holding its count, it answers against the floor plus what the allocator has given back for it. Otherwise it answers against what the check left beside its request. It falls back to a past give-back for as many bytes, or to a give-back now, and it returns true before any check read the limits. The holds need a per-run given amount, and a sole holder should see all that is left.

Fill asks about the bytes that actually land on workers: the nodes when there are more than two threads, plus the kept states times the pointer size when there is more than one. A test hook, NodesHere, forces nodes onto the calling thread, so a test can check the output is the same either way.